On a machine with no serial port at all, pressing "UPDATE NOW" with a well-formed port name such as "COM3" (for example one remembered from an earlier run) goes ahead and tries to open a port that does not exist. The user then gets a port failure instead of the advice on how to connect the programmer. An empty or malformed name already gets that advice, and a well-formed name should too. Nothing should be attempted in that case.

Today SetSerialOptions refuses a port text only when SerialPortNumber returns 0 and the text does not start with "/dev/". In that branch, if GetAvailableComPorts finds no ports, the message is the no-serial-port advice. A syntactically valid COMn name skips that branch completely, even when SerialPortDevice maps it to nothing. The call then reaches the client, which fails to open the port. I keep the result of SerialPortNumber in a local and add a second check: when the name is a COM name, SerialPortDevice(port) is empty, and the port list is empty, I show kNoSerialPortText and return false. I don't refuse every unmapped COM name. On a machine that does have ports, an unknown COMn still has to go to the client, whose error names the port, and the existing test with " COM99 " depends on that. "/dev/" names are left alone.

The tests need to point the serial roots at empty temporary sys and dev directories, with the comm key registered. They should cover "COM3", " COM3 " and "\\\\.\\COM7" next to the empty and malformed texts. The tests must also confirm that nothing was tried: the client's ComPort stays untouched, QvBootCanClose is true, and the panel does not show "Firmware updating...". In the COM99 test, the key unregister should move so that it happens after the part that needs a port present.